While the test harness writes the first registration, the expected "no registration yet" remark and the identification dialog's messages show up on stderr as "box:" lines, even though they are not counted. They look like failures. Setup messages should stay silent, and only later boxes should be reported and counted.

The fake UI's MessageBox always prints "box: …" to stderr and increments boxes, then returns MOLDRIN_ID_OK. main calls capture::EnsureRegistration(0) on a fresh folder, which probably raises a message first, saying there is no registration. It then runs the identification dialog. Afterwards main resets op.boxes to 0. That fixes the count but not the output, so stderr carries lines that read like real complaints before the test has properly started.

I'll gate MessageBox on a counting flag that starts false. While it is false, MessageBox returns MOLDRIN_ID_OK at once, so the dialog flow gets the same answer it always did. main then sets counting to true where it used to reset boxes. Filtering by message text would be brittle, and resetting the counter alone cannot undo printing. InfoBox and QuestionBox behave as before. A check should confirm that setup leaves no "box:" output and that boxes raised after setup are still printed and counted.